The header that holds a person's approval state has grown into a catch-all. Besides the approval state, it carries the person record the host keeps (broker, connection permits, wake-up, keys, clock), the person-question kinds and their queueing helpers. It also pulls in the broker, link port, protocol, async and platform headers. Anything that only needs the approval state drags all of that in. The header should describe only a person's approval state and depend only on what that state is made of. The rest should live in headers of their own, with no change in behaviour.

Today this header opens with a comment describing two things: `Person`, one cheap-to-copy entry of the host's map of people, and `Approvals`, everything behind the person's own lock. Below that it declares `WindowState`, `PersonQuestionKind` with its five variants, `QueuedQuestion`, the foreign-ask and approval structs, and `load_approvals`. It also declares the `Person` struct, `make_person`, `has_question`, `enqueue_question`, `app_ask_question`, `auto_question` and `resume_question`, plus the `kConnectionPermits` constant. To support all of that it includes the broker, link port, permits, notify, protocol, clock and random headers, along with the consent-lines header, which itself mixes the window's line protocol with files-from.json handling and random-id helpers.

The cost is coupling. `Approvals` only needs its own fields, such as queued questions, pairing candidates, the files-from set and the window state. Because `Person` sits in the same header, every user of the approval state also sees the broker, the async primitives and the platform clock. Any change there recompiles code that never touches a person. The question kinds and their builders are a separate concern: they describe what a yes or a no does and how a control app's ask becomes a question. They only meet `Approvals` because the queue holds `QueuedQuestion`.

So I am narrowing this header to the approval state. `PersonQuestionKind`, `QueuedQuestion` and the question builders go to a person-questions header, which this one includes because `Approvals` queues those records. The files-from set comes from its own header, split out of the consent-lines header. The window's line records come from the trimmed line-protocol header. `Person`, `make_person`, `enqueue_question`, `has_question` and `kConnectionPermits` probably belong with the person itself, in a header that includes this one. `enqueue_question` takes a `Person` and locks `approvals`, so it cannot sit below the approval state without the dependency pointing back up. I am keeping `kMaxQuestions` and `kMaxForeignAsks` here, since they bound queues held in `Approvals`. The includes for `<memory>`, notify, permits, broker, link port, protocol, clock and random all go. The pairing and pairing-crypto includes stay, because the approval state still refers to pairing types.

An alternative the code suggests is to forward-declare the broker and async types and leave `Person` in place. That would cut some includes but keep the mixed purpose, and `Person` holds a `Permits` by value, which needs the full type. Moving the declarations is cleaner and changes no behaviour, because every signature moves unchanged.

What else has to change: every source file that used `Person`, `make_person`, `enqueue_question` or the question builders through this header needs the new person header. Code that used the files-from functions or the random-id helpers through the consent-lines header needs their new homes. The implementation files have to be split the same way, so that each definition sits next to its declaration. I still need to check every includer of this header and of the consent-lines header. The header comment also has to shrink to describe only `Approvals`, while keeping the list of who changes what.

For tests, the main thing to pin down is that each new header compiles on its own. The existing behaviour of `enqueue_question` should also hold: it drops a duplicate key, drops a question once `kMaxQuestions` are queued and answers a control app's ask no in that case, clears `give_up`, and wakes a running window. The question builders should keep their keys: "lasting:app:<token>", "lasting:auto:<session>" and "lasting:resume:<session>". Files-from round trips and `load_approvals` should give the same results as before.